Saving and opening settings files reports failures badly and can damage files. A failed save only says "Can't open file for writing." and never gives the system's reason. A save interrupted partway can leave an empty file or one holding only the header. Opening a folder, named pipe or device is not clearly refused, and a pipe can hang the program. I want every such message to end with the system's reason on its own line. A save should leave either the old file or the complete new one. A read-only file must stay unchanged, even when its folder is writable or the program runs as root. Writing to a full device must be reported as an error, and the device must stay a device.

Today the settings save builds its error box from the path and a fixed localized line: "Can't open file for writing." or "Нет доступа к файлу." Nothing says why the save failed. So a missing folder, a target that is a directory and a permission problem all read the same. Open is similar: a missing file gives the path and "File not found." and nothing more. The only checks on a folder being opened are that the open fails and that some box appears. The read-only test is skipped under root because permissions do not bind there, so in some environments that path is not checked at all.

I want to append the strerror text on a new line after the localized sentence, using CR LF like the rest of the box: ENOENT for a missing folder, EISDIR for a directory, EACCES for a read-only file. The tests should build the expected text from strerror instead of hard-coding English, because the wording depends on the platform. The command-line tool shows the same reason after the sentence on one line. That follows from the same messages, so I will check its tests alongside.

The bigger problem is how the file is written. The header and the settings probably go out as separate steps straight into the target. A failure between them leaves a truncated or header-only file. I will write the whole content together and put it in place by replacement. Then an interruption leaves the old file, or no file if there was none, or the complete new one. A replacement can bypass the file's own permissions when the folder is writable, though. A read-only file in a folder open to everyone must still be refused with EACCES and must keep "old". So the save has to honour the target's write permission rather than just renaming over it. To test this as root I will run the attempt in an unprivileged child and pass back a short summary string instead of skipping.

Devices must not be replaced by a regular file. A full device is written in place. The ENOSPC failure then surfaces in the platform's own write-failure box, captioned with the program name and reading "Cannot write file \"path\"." plus the reason. Afterwards the path must still be a character device. If the system has no full device to make, the test skips.

On open, anything that is not a regular file must be refused before it is opened. A named pipe would block waiting for a writer. A folder reports EISDIR, while a pipe or a null device reports "Not a regular file". The box appears under the "Open Settings" caption with the Exclamation icon, and Marker_x stays at 123. The data-file info code meets the same pipe problem and the same missing reason, and the configuration loader meets the same pipe problem, so their messages should change to match. That belongs with this work, and I still need to look at those paths.

For the interruption test I need a hook that fires at each write step and throws on a chosen one. I will sweep stop points 0 through 4, with and without an existing file. For the first three steps, the content must be the old file or nothing, and the file must exist exactly when it did before. Later stops must leave content that starts with the settings header and the System section. In every case the folder must hold no leftover temporary entries, which I will check with a count of entries in the folder.